The test checking that log lines from the settings and the plugin end up in the shared logFile.log relies on destroying the settings object to close the log. Log ownership no longer sits with the settings, so the test needs a reliable flush-and-close before reading the file.

In logLinesReachTheSharedLog, both m_settings and the plugin call loginSlot, then the plugin is deleted. Next, m_settings.reset() runs, with the comment "closes the log", before logFile.log is opened and read. That only works if the settings object owns the log file. The log now probably lives in a process-wide writer reached through LogWriter::instance(). Destroying the settings would then no longer close or flush the file, and the read could miss lines. It would also leave the test depending on a side effect of the destructor.

So I'll include settings/logwriter.h and call LogWriter::instance().close() directly. I'll stop resetting m_settings. Closing the writer explicitly states what the test needs. I still need to check that close() flushes pending lines. Because the writer is probably shared, I also need to check that a later test can write to its own directory after this close. The test should still show that lines from both the settings and the plugin appear in the file.